When an on-demand file is played (for example an RTMP VOD from nginx, or with --vod), the server pushes data far ahead of real time, and the engine keeps reading it all into its queue. Reading should pace itself and go on only while little is queued. A deliberate pause in reading must never count as server silence and end playback with a "no data" disconnect.

Right now receiveConnection re-arms itself after every read unless the connection failed, so an on-demand source is drained as fast as the server sends. For a long file that means an unbounded backlog. I want the read loop to stop re-arming when the input is vod_ or ondemand_ and wantsData() says enough is queued, and to note that in a new member, connectionHeld_, declared next to lastReceived_. Live inputs keep the current behaviour. I resume from connectionWatchdog rather than from the consumer side, because the watchdog already ticks with the connection and checks silence. Hooking into the drain path would touch more code than I need to.

The subtle case is the silence check. While reading is held, lastReceived_ goes stale, so uptime() - lastReceived_ would pass kSilenceLimit and close a healthy connection. The watchdog therefore refreshes lastReceived_ whenever the connection is held, then resumes reading if wantsData(). closeConnection clears the flag so a reconnect starts clean. The test plays a long FLV from nginx with --vod. It must exit 0, report "ended", and have its pictures match ffmpeg's frame MD5s at the given threshold, with no early disconnect.